Long runs inside a ConnectionScope slowly grow in memory. Each request made inside a scope reuses the same easy handle after a reset, and libcurl's list of cookie files on that handle gains an entry with every request and never frees it. The leak grows with the number of requests in a run. Requests inside a scope should stop leaking. They should still reuse the kept connection, and when the site has closed that connection, the new one should still resume the run's TLS session rather than doing a full handshake.

Today RequestEasy checks whether the thread is inside a ConnectionScope and the scope's easy handle is free. If so, it takes that handle, calls curl_easy_reset on it, detaches the share, and marks it taken. Otherwise it makes a fresh handle. The scope's handle is kept for one reason: it holds the TLS sessions, so a reopened connection resumes. The cost is the leak. The reset does not clear libcurl's cookie-file list, so one entry piles up per request. I could try clearing that list by hand before each reuse, but that means relying on libcurl internals a reset is meant to cover. The simpler fix is to stop reusing the handle at all.

So every RequestEasy gets its own curl_easy_init, and the destructor always calls curl_easy_cleanup. The scope bookkeeping goes away: scopeEasy, scopeEasyTaken and scoped_ are gone. Drop shrinks to DropConnections. The case where a request outlives its scope no longer needs handling. The connection cache already lives in the thread's multi handle, so keeping the connection between requests does not depend on the easy handle. To keep TLS resumption, I add CURL_LOCK_DATA_SSL_SESSION to the process share that MakeShare builds. Its lock callbacks already guard the cookie data, so the sessions sit under the same locking. I still need to check that every request, including ones without cookies, attaches that share; otherwise those requests lose resumption. The old code cleared CURLOPT_SHARE after a reset so that a cookieless request would not inherit the cookie store, and a fresh handle never carries that over. The header comment on RequestEasy needs rewriting to match.

A test should make many requests in one scope and show that memory stays flat. It should check that a reused connection still works, and that when the server closes the connection, the reopened one resumes its TLS session.